The bank-return command on a receipt only checks three things: the receipt is not already returned, it is domiciled, and something has been paid on it. So a domiciled receipt paid only at the office, or through on-account deliveries, can still go through as a bank return. The bank never collected that money and cannot take it back. The return must be refused in that case, with a clear message telling the clerk the receipt was paid another way. Nothing should be marked returned and the payment must stay untouched.

Today `DevuelveRecibo` locks the receipt with `LeeReciboBloqueado` and picks a rejection from a short chain. The chain uses `kYaDevuelto` if it is already returned, `kNoDomiciliado` if it is not domiciled, and `kDevolucionSinCobro` if `cobrado()` is false. Otherwise it goes on to the return. `cobrado()` looks at the amount paid, not at who collected it. So a receipt settled at the office passes the check, and the return would run `ELIMINACOBRO` against money that never went through the bank.

The database already has `COBRO_DEL_BANCO`, which answers the question I need: which payment a bank return would take back, or null if there is none. I'll query it the way the other single values are read, `SELECT COBRO_DEL_BANCO(:CODRECAUDACION) FROM RDB$DATABASE` through `Valor`, and treat 0 as "the bank collected nothing". I could try to rebuild that answer from `AEUROIMPORTE` or from the account movements here. That would duplicate logic the procedure already owns, and it could drift from what `ELIMINACOBRO` actually reverses. The new check goes last in the chain, after the "not paid" test. That keeps the existing messages for the cheaper cases, and the function only runs on receipts that are paid. It also runs after the row lock, so it sees a stable state. I should still confirm that `Valor` really maps a null result to 0.

The message needs to differ from the plain "not paid" one. It should say that the bank has not collected the receipt and that it was paid another way, at the office or with on-account deliveries, so the clerk knows where to look.

Tests need updating. The return fixture currently pays the receipt with `cobra` at the office, so it must collect through `DARCOBRODOMI` on the remittance instead. The rejection test should cover three things. First, a receipt paid only at the office gets the new message. Second, after that refusal its paid amount is still 4250, `DEVUELTO` stays 'N', and there is no 'DEVOLUCION' movement. Third, a receipt collected by direct debit still reaches the fee-account prompt and the return dialog. The cycle helper's `devuelve` should make a single `ELIMINACOBRO` call, since only the bank's payment is reversed.